When the file of notes and favorites is damaged, the details popup still offers "Add to favorites". A favorite made there can't be stored, so it is quietly lost. The button should be off over a damaged file, and a click that gets through anyway should record nothing.

Today CDetailsDlg::OnInitDialog sets the icon, navigates the browser to about:blank and places the window, and it never looks at the custom database. OnAddToFavorites checks only for a main frame. It then reads the caption and goes on to prompt for a name and notes for a favorite that a damaged file would drop. The damage state is probably already known through PvIsDatabaseDamaged on GetCustomPath(), so I need Config.h for that path. I disable IDC_DETAILS_FAVORITES at init, and I check again in the handler before anything is named, because a WM_COMMAND can still arrive while the button is disabled. The file could also become damaged after the dialog opens, so the handler disables the button too before returning.

The test damages the custom path through PvThrowDatabaseDamaged and catches the CDaoException. It then opens a popup and checks that the button is disabled. Next it sends a BN_CLICKED directly and checks that the recorder holds no favorites. Finally it calls PvForgetDamagedDatabases so later tests start clean.